DecodeJwtPayload now reports through C stdio's stderr rather than std::cerr, so the fuzz harnesses no longer silence it and every run is flooded with its messages. The decoder's output should be quiet again, while the fuzzer's and the sanitizers' own reports still come through.

Both harnesses' LLVMFuzzerInitialize detach std::cerr's buffer, which only quiets iostream output. Now that the decoder writes to stderr, that does nothing, and the iostream include can go in favour of cstdio. I can't simply close descriptor 2, redirect it with dup2, or freopen stderr. The sanitizers write straight to the descriptor, and freopen would probably reuse it, so crash reports would vanish. Instead I point the global stderr at a fresh FILE opened on /dev/null. Code that reads stderr after initialisation, like the decoder, goes quiet, and descriptor 2 stays untouched. The fuzzer's own reports probably go through a stream it set up before this hook runs. That needs a look, as does whether stderr is assignable on every toolchain we build with.

If fopen fails, stderr becomes null and the decoder's first report would crash. A fallback to the old pointer is probably worth considering. Both harnesses need the same edit, with a shared comment. A check should confirm that a decode failure prints nothing, while a deliberate crash still shows the sanitizer report and the fuzzer's summary.